When a screen is drawn while the user is partway through typing a command, such as a download's progress arriving, it writes straight over the half-typed line. The text is lost from view even though it is still being read, and the user cannot see what Enter will submit. A screen drawn at any time should start on a line of its own when needed, end with the prompt, and show what has been typed so far. Nothing typed while input is hidden should be shown again.

Today the only help is echoLineAgain. It sets lineOwed_ and wakes readLine, and the reading thread then appends the line to its next echo. That works for the SIGCONT case, but it is asynchronous. A screen written from another thread has no ordering against that echo, and a keystroke echo can land in the middle of the screen. The drawer also cannot tell whether the cursor is sitting after typed characters. So I am replacing echoLineAgain with redraw, which takes a draw callback. Under one echoMutex_, it calls the callback with whether some typing shows and then writes the typed text. Every echo from readLine goes through a new echoLine under the same lock. That lock guarantees no echo comes between the screen and the retyped line. The reader keeps typed_ as its copy of the line so far; both exits through ahead_ pass an empty line, which clears it. typedHidden_ stays set once any part of the current line was typed while hidden, and resets only when the line empties. That way, clearing hidden_ midway cannot reveal a secret.

The existing test moves to calling redraw with an empty callback, and it still expects nothing to be shown for hidden input. A new test should type "type hel" and then redraw a screen ending in "> ". It checks that the callback is told typing is true and that the output ends "> type hel". After that, typing "lo\n" should complete the line as "type hello". Callers of echoLineAgain need to move to redraw. There are probably more callers than the SIGCONT path, and they still need a look.